When a simulator that registered a COM name is killed, its COM-to-device mapping stays in the store. Later lookups still resolve that name to the old pty, which the system may already have given to another program, and that program then receives AT commands. A mapping made by a running simulator should last only as long as that process. Another process, including `tactl map`, should be refused that name while the simulator runs.

Today the header declares `mapPortName(comName, devicePath)`, which records the name and removes any other device carrying the same name. A stored mapping has no tie to a process, so nothing tells a live mapping from one left by a dead simulator. The simulator's mapping object deletes conflicting values before it writes, which probably means any caller can take a name from a running simulator. I will give `mapPortName` an optional `ownerPid` that defaults to 0, so existing callers keep ownerless, permanent mappings. Owners go in a sibling key, `kSerialCommOwnerKey`, where the value name is the device path and the data is "<pid> <start>". I store the start time as well because a pid can be reused. An owner counts as alive only while that record still matches the process.

Lookups and listings must skip dead owned mappings and delete them as they go. `mapPortName` returns `kAccessDenied` when a different running process holds the name. I also add `unmapPortName` so the owner can remove its own mapping on shutdown. It deletes only while the device still carries that COM name, so it cannot erase a name someone else has since taken. `tactl map` needs to report `kAccessDenied` with its own message. Tests should pin down that a dead owner's mapping disappears and that a live owner refuses other callers.